The certificate validation report stops after the first frames. It checks the header, frames 01 to 04 and frame 13. It never checks negative values, the counters and totalizers (frames 05 to 08), the devices (frame 09), the external and internal seals (frames 10 and 11), or seals compared against the ECF's earlier certificates. Those places in the validation routine are only comments, so a certificate with bad totals, unauthorized seals or reused seals passes with no errors or warnings. The report should cover all of these, with fiscal-only rules applied only under fiscal use, and the messages should name fields by their labels.

Today `TfAtestado::Valida_Atestado` builds the certificate view inline. It sets `le` from `RegistroDe(ds)` and a `grava` that writes through `FindField`, runs the header and frames 01–04, and then reaches comments where the fiscal frames 05–08, frame 09, frame 10, the frame 11 rules and the seal comparisons belong. Only `Quadro13` runs after frame 04. `AtestadoEmValidacao::texto` turns the raw variant into text itself, and the view offers nothing else: no numeric read, no field labels, no knowledge of the record's columns.

The missing frames need more from the view. The counter and totalizer checks compare before and after values, so I want `numero` and `inteiro` that read null or non-numeric text as 0. Their messages should name a field by the label the user sees, so the view carries the record's fields in order, each with name, label and whether it is numeric. `rotulo` falls back to the field name when the field has no label. `rotuloTransmitido` prefers the title the transmitted-certificates dataset gives a rate column. Text should match what the dataset shows, so I add an optional `textoDe`. `texto` uses it when present and otherwise falls back to a shared `TextoDoRegistro`, which lets a test build a view from a bare `Registro`. Building all of this inline in the form would duplicate it wherever the report runs, so I move it into `AtestadoDe(ClientDataSet*)` and have the form call that.

Frame 09 needs to know whether the ECF has an open MFD replacement request. `Parametros_Autorizacao_Subst_MFD` returns void today, which tells the report nothing. I change it to return that request, with 0 meaning none. Whoever installs the context must be updated to match, and that still needs a look.

For seals I keep the decisions out of the form. `LacreAutorizado(lacre, tcr, ds)` is a free function. A blank seal is allowed. Otherwise the last six characters must be a number inside one of the TCR's "FABRICADO" batches, asked on the given dataset. Anything that is not a number is refused without querying the server. `Quadro10` takes that decision as a callable plus the number of external seals the act prescribes, so a test can pass its own answer. The form keeps a static `TfAtestado::LacreAutorizado(lacre)` that reads the TCR from `cdsPendentes` when it is active and otherwise passes an empty TCR. The count comes from `LacresExternosDoAto`, which takes the form's count, or the act's row when `cdsAtoHomologatorio` has it.

The comparisons with other certificates each take a scratch dataset. Reused external seals and external seals against the previous certificate run only under fiscal use, on `cdsTempo1`, and the form then closes the stored-procedure handle if there is one. Internal seals against earlier certificates run in every case, on `cdsTempo2`. Their reading lives in `LeLacresInternosAnteriores`, which handles exclusive versus shared seals, and `LacresDiferem`, which compares only seals that both read as numbers. Frame 10 runs under fiscal use or intervention reason 4. Frame 11 always writes its banner, and its rules apply only under fiscal use.

Tests should load a seals demo script next to the validation one. The fixture gets counters and totals before and after, plus one ICMS rate, and SB seals that fit the seeded batches. The tests should pin down that a valid certificate raises nothing new. They should also cover a non-numeric or unbatched seal being refused, a blank seal passing, a reused seal and a mismatched removed seal being reported, and labels appearing in messages instead of raw column names.